Every call to the secret service in the key storage code repeats the same handling. Each one waits for the call with a deadline, turns a time-out into a failure, finishes the call, releases the result, classifies any GLib error and frees it. That happens four times: connecting, reading, saving and removing a key. Each copy is a chance to leak a result or error, or to report failures differently. I want this handling in one place so that each operation keeps only what is specific to it. What users see must not change: same messages, same time-outs, same treatment of missing keys.

Today `open_store`, `read_cloud_key` and both branches of `write_cloud_key` follow the same steps. Each calls `AsyncCall::run` with a start lambda and the deadline. If the result is null, it is a time-out, reported as `classify(nullptr, true)`. Otherwise it sets a local `GError*` to null, calls the matching `*_finish`, unrefs the result, and on failure classifies the error with `classify(error, false)` and frees it. Only two things differ between the copies: which finish function runs, and how success is judged.

How success is judged is the subtle part, and I have to keep each rule exactly. `open_store` succeeds when `secret_service_get_finish` returns a non-null service. The lookup succeeds when no error is set, because a null `SecretValue` with no error means the key is simply absent. Store succeeds when `secret_service_store_finish` returns TRUE. Clear succeeds when no error is set, because it returns false with no error when nothing was stored. So the shared part cannot decide success on its own.

I will write a helper, `call_store`. It takes the start callable, a finish callable with the GLib shape (result, `GError**`) that returns bool, and the deadline. It returns an `std::optional<StoreError>`, which is nullopt on success. The helper owns the result unref and the error free, so no call site touches either any more. I prefer this to a RAII wrapper around `GError`/`GAsyncResult`. A wrapper would still leave each site with its own time-out branch and classification. A callback that mirrors the `*_finish` signature keeps each site's success rule where it is written. Anything the finish produces, such as `conn.service` or the looked-up `value`, is captured by reference in the finish lambda.

Some edge cases. The helper sets the error to null before calling finish, so the `*error == nullptr` checks in the lookup and clear lambdas read a defined value. If store returns FALSE without an error, `classify(nullptr, false)` is still called, just as before. In the remove path, a NotFound classification must still count as success. I will write that as `!failure || failure->kind == Failure::NotFound`. That also sends the time-out result through the kind check, where it was returned directly before. It stays a failure only if `classify(nullptr, true)` never yields NotFound. That is probably true, but I need to check `classify` to be sure. The order of cleanup stays the same: `attrs` and `secret` are still unreffed after the call and before the failure is checked. The message prefixes "Failed to read", "Failed to save" and "Failed to remove", each followed by the name and "secure key storage: ", stay word for word. In the save and remove paths they are built inline now, instead of in a local `failed` string.

Nothing outside these functions should need to change, since their signatures and return types stay the same. `AsyncCall::Start` already names the start callable type, and I only add a `Finish` alias next to the helper.

Tests should cover the behaviour the shared code now carries. A time-out on each operation should give the same message text as before. A lookup of a missing key should give an empty optional, not an error. Removing a key that is not there should succeed. A store failure should show the classified detail. If the tests can run against a fake service, they should also check that results and errors are released on every path.